Tests that check search results and download records against a file hash have no shared way to print a UniqueID as hex. Each one has to call toHex and free the buffer itself. Add a support helper that returns an identifier's 32 lower-case hex digits as a std::string, so these checks can compare hashes as plain text.

Today the support bytes helpers turn an identifier into its 16 raw bytes (id_bytes), but there is nothing that gives its readable form. UniqueID::toHex returns a char buffer from the project allocator, and the caller has to release it with i4_free. The controller test defines its own hexOf for this. If every test copies that pattern, sooner or later one of them forgets the free, or frees with the wrong function.

I'll add hex_text next to id_bytes, declared in the header. It copies the buffer into a std::string and then calls i4_free. To include i4_free I need the malloc4 header. If toHex returns null, I build an empty string instead of passing null to the string constructor. I'm not certain that i4_free accepts null; that needs a check. A test should confirm that a known id produces 32 lower-case digits.